After a split-archive encryption finishes, the success message offers to open the folder that holds the result. Because a split run never asks for a file name, its pieces land in the destination folder. The folder the box opens should be that destination as an absolute path, so the user lands on the pieces. This should also hold when the destination was typed as a relative or padded path.

At the moment OnEncrypt sets m_strArchiveFolder to m_strDestPath.trimmed(), taken as typed. The save dialog can replace that folder on a normal run. A split run asks for no name, so this raw string is the only folder record, and it is what the success box later hands to the URL opener. A relative destination would then point at whatever the current directory resolves it to, not at a fixed location. I want to store an absolute path with QFileInfo(...).absoluteFilePath() and keep the value empty when the trimmed destination is empty, so "no destination" stays empty and does not become the current directory. I would rather fix it where the folder is recorded than rebuild the path in the success handler, because the save dialog path already overrides this value there. It still needs a look whether the post-run code treats an empty folder correctly.

For the test I enable split mode through the kIdSplitArchive menu action, with a 4 KB split size and the base name "part". I encrypt a 9000-byte folder into dir/out, accept the box's action, and capture openUrl through TestSeams. The test should check four things: the last box reads "Encrypted successfully", out/1_part.exe exists, exactly one URL is opened, and that URL equals QUrl::fromLocalFile of the out folder.